The test support code does not follow the project's formatting rules. Namespace and class braces sit on the same line, one-line function bodies are packed onto single lines, and includes are out of order. Bring these files into line with the project style so formatting checks pass and diffs stay clean.

The ProgramFolder source opens sortivo::test and its anonymous namespace with the brace on the same line. It also defines path(), databasePath() and configPath() as single-line bodies. The related headers do the same for namespaces and for classes such as ProgramFolder and the Fake* services. Elsewhere the formatter wants opening braces for namespaces, classes and free function definitions on their own line. It also wants includes sorted alphabetically and a long setPermissions call left on one line. This is probably because a formatter configuration was adopted after the test support was written.

I'll apply the formatter's output as-is rather than hand-picking changes, so nothing drifts again. Inline member functions inside class bodies, like FakeClock::now, stay on one line, and that matches what the formatter leaves. Behaviour must not change. ProgramFolder::databasePath() still returns path() plus "/data/cj-vmdate.db". No new test is needed. The existing tests building and passing, plus a clean formatter check, are enough.